The file run and the virtual-camera run of orlenta-cover each carry their own copy of the stderr message printer and the face-model loading with its error wording. The media reader also has its own path-quoting helper. These copies can drift apart. Both runs should report messages and model failures identically, from one shared place.

Today coverFiles has a printError helper and playToVirtualCamera has printLine. Both flush stdout and write "orlenta-cover: " plus the message as one line on stderr. Each run also works out the model path itself: it uses defaultFaceModelPath() when modelPath is empty, prints the "no face model is installed" line if that is empty too, and otherwise calls loadFaceDetector. On failure it prints "cannot load the face model" with the quoted path, or "unknown error" when no message came back. The file run and the media reader each define a local named() for quoting paths, while the camera run builds the quotes inline. That is three copies of the same small conventions.

I will declare printCoverMessage, quotedPath and loadCoverFaceModel in the shared cover_job header and include face_detector.h there for the return type. The loader returns null and writes the complete message into *error, so a caller only has to print it. That keeps the "no model installed" case and the "cannot load" case worded the same in both runs.

The media reader will then need to include this header. A test should pin down both failure texts: the one for an empty default model path and the one for a model that does not load.